The mixer's parts, such as the file assignment, the controls and the menu, hold a reference back to the whole mixer view-model. Each part can reach all of it, and part and view-model depend on each other. Each part should see only what the parts share: the document, dialogs, options, actions, observer and its sibling parts. The view-model should stay the owner and not be a hub the parts reach into.

Today FileAssignment is built with a MixerViewModel& and keeps it as mixer_, next to the MixerControls& it works on. MixerControls, TrackOperations and MixerMenu get the same view-model reference, so any part can call Options(), Document(), Actions() or Observer() on the view-model, and those parts are themselves members of it. I want the shared state in one small aggregate that the view-model owns: the document, dialogs, options, actions, observer, plus pointers to the sibling parts. The view-model fills those pointers in its constructor. The shared state should move into that struct rather than being duplicated, so that the view-model's accessors just forward to it.

For FileAssignment the header change is mechanical. I swap the forward declaration and the type of the constructor parameter and the member. The source file still needs a look, because every mixer_.Something() call becomes a field access or goes through the sibling pointers. One edge case is order: the sibling pointers are null until the view-model's constructor body assigns them, so no part may use them from its own constructor. A test should build the view-model and check that file assignment still shows the pair link on both boxes and still disables the even strip.